Building a visual does needless and sometimes wrong work. Part paths such as "./a/../b.3ds" and "./b.3ds" count as different files. A part whose target model is the same file as its source reads that file twice. Parts that use one texture each get their own copy. The frame-1 bounding box needs a clear contract. Each model and picture should load once, and the box should be right.

Today a part line's path fields only turn "\" into "/" and map a leading "./" to the root folder. Any "." or ".." steps in the middle stay as written. Two spellings of one file therefore look like two files. Every later step keyed on the path then loads twice: the source and target models, and probably each part's texture. I want to fold "." and ".." steps into the path when the line is read, so equal files give equal strings. I do this at that one point rather than comparing paths wherever they are used. I need to check the edge cases: a ".." that would climb above the root, repeated slashes, and mixed separators that only become "/" after conversion. For PartModels, when the target path equals the source path, I take the target from the source already loaded instead of reading the file again. Flipping by field 7 still applies to both.

For textures, I give the frame builder a shared store keyed by the normalised path, so parts that name one file share one picture. Callers must pass that store. The caller that pulls in mesh_builder.h probably needs updating too. The header comment for the frame-1 box should state the contract: the box may be null, it is reset first, and it is then widened by the faces after morphing, since morphing moves positions. I still need to check that the code does it in that order. Tests should cover: two spellings of one texture giving one picture; a target equal to the source being read once; a stale box being reset on frame 1; and a null box being accepted.